Encoding and decoding each do their input checks twice. The text is prepared once to refuse bad input before anyone is asked for a key, and then prepared again inside the codec. The armoured message is likewise parsed once for the early check and again for decoding. Along the way, plaintext-derived bytes and copies of a freshly generated key end up in temporary buffers that are never cleared. I want each input handled once, with the early result reused. I also want every buffer holding the text or the key to be wiped when it goes away. Output and error messages must stay exactly as they are.

Right now `encode` calls `cipher::prepare_body` only as a gate. The result lives in the if-statement and is thrown away. Then `cipher::encode(text.view(), ...)` prepares the same text again. That doubles the work, and the first prepared body, which is the text in a shorter form, is dropped without being wiped. `decode` does the same with `cipher::text_to_frame`. The frame is checked and discarded, and then `cipher::decode` parses the armoured text again. The codec now has `encode_body` and `decode_frame`, which take the prepared bytes and the frame directly. So I can keep `body` and `frame` in ordinary variables and pass them on. The over-long-text message and the "refused before anybody is asked for a key" order stay as they are, because the checks still come before `read_key`.

For the body, I move `body.value()` into a `cipher::WipedBytes` so that the buffer that outlives the check is wiped on exit. After the move the `Result` keeps only a moved-from vector, which should be empty.

The key paths have their own leftover copies. For a new key, `read_key` generates into a local `fresh`, copies it into a reserved `key.text`, and wipes `fresh`. Assigning the return value of `app::generate_key` straight into `key.text` moves the heap buffer in, so no second copy exists and the reserve to `MAX_KEY_BYTES` is no longer needed. One edge worth a look: if a generated key were short enough for the small-string buffer, a move still copies those bytes. Probably keys are longer than that, but I'll check against the key length.

Printing the key has the worse leak. `"key: " + key.text + "\n"` builds intermediate strings that may reallocate, and only the final `line` gets wiped. Building `line` as a `SecretText` with exactly `key.text.size() + 6` reserved covers the five bytes of "key: " plus the newline. The appends then never move the buffer, and the `SecretText` wipe covers everything that was written.

Tests should pin down several things. A newly generated key still appears on standard error as "key: …" followed by a newline. A message from `encode` still decodes with that key. Over-long and malformed inputs fail with the same codes and texts before any key is read. Failing writes to standard error still return `EXIT_IO`.